Drawing textured quads in the software renderer is slow, and turned or scaled pictures are the worst case. Every covered pixel is tested against the quad's edges and its texture coordinate is rebuilt from scratch in floating point. Cut-out pictures also go through the general per-channel blend. Frames with many such images lose a lot of time here. I want those draws to be noticeably cheaper while the output stays the same: the same pixels covered, the same texels picked, and the same results for copy, alpha, solid and tinted draws, apart from rounding too small to see.

Right now `DrawQuad` narrows each row with two `ClipSpan` calls. Then, for every pixel in that span, it recomputes `s` and `t`, rejects the pixel if either falls outside [0,1), and rebuilds `u`/`v` from `uv0`, `duS`, `duT`, `dvS` and `dvT`. For `plainTexels` it multiplies by the texture size, truncates and clamps to get the texel. A texel with partial alpha goes through `Unpack` and `Blend`. Every other texture goes through `Sample`. So each pixel pays for several float multiplies, two bound tests and two clamps, and cut-out edges also pay for unpacking into four channels and blending them one at a time.

The quad is a parallelogram in `s`/`t` space, so the covered pixels on any row form one unbroken run. I can trim that run from both ends with the same inside test and then stop testing the pixels between them. Along a row, `s` and `t` are linear in `x`, so `u` and `v` are too. I compute the per-pixel steps `dudx` and `dvdx` once, find `u`/`v` at the first covered pixel, and step from there. For nearest textures I step texel positions in 16.16 fixed point held in `int64_t`, seeded through `double`, so long rows do not drift. The clamps to `lastX`/`lastY` stay in place. One difference: `>>16` floors where the old `int()` truncated. That only matters for negative positions, and those clamp to 0 anyway. A texel choice can still shift at an exact texel boundary, which I accept.

I also send the tinted and faded nearest draws down this stepped path, instead of only the `plainTexels` ones. They multiply the texel by the colour with `Div255`, as the general path does. The filtered path keeps calling `Sample`, but with stepped coordinates. I keep the per-pixel float path only for filtered textures and plain colour fills, because bilinear sampling needs float coordinates anyway.

For partly transparent texels in the plain case I blend red and blue together in one 32-bit word and green separately. Each lane's sum is at most 255·255 plus the rounding terms, which stays below 65536, so no lane carries into the next. The result's alpha is forced to 0xFF, as the opaque copy does. The rounding is `(x + 0x80 + (x>>8)) >> 8`, which is not quite `Div255`. I still need to check how `Blend` rounds for `kBlendAlpha` and `kBlendSolid`. Those are the two modes that now reach the packed over in place of `Blend`. I need to confirm they really are plain source-over in `Blend`, and whether results can differ by one step in a channel. Alpha 0 still leaves the pixel alone, and alpha 255 or `kBlendCopy` still writes the texel with alpha forced to 0xFF.

On the other side of the renderer, turned-image fills are being held and handed to the filler as runs. That is separate from this function, but it is part of the same push for speed.

Tests should check four things. First, rotated and scaled quads cover exactly the pixels the per-pixel inside test would accept, including thin slivers and rows where the trimmed run ends up empty. Second, texel selection matches the old float path away from texel boundaries, and edge texels stay clamped. Third, the packed over matches a per-channel reference within one step, across every alpha and a spread of source and destination values. Fourth, copy, alpha, solid and tinted nearest draws give the expected pixels.